The patch database tests lean on core entry points that only tests use: reading from an already-parsed JSON document, and producing the JSON or text of a database. These should live in test support so the core keeps only the text and device readers and the file writer. Two time bounds are ad hoc. One is ten times a measured plain parse, which makes it a speed test and flaky. Both should become the suite's one shared hang bound. A writer that cannot open its file should report a file-write failure, not a Win32 object error.

Today this test file includes the core patchdb header and calls `morvek::core::read_patchdb` on a JSON document. It also calls `morvek::core::patchdb_to_json` and `morvek::core::patchdb_to_text` to compare databases and to check the writer's output. The production readers are `read_patchdb_text` and `read_patchdb_device`, plus `write_patchdb`. The document reader and the two serialisers are probably kept in the core only so tests can use them. I plan to include the reader's own header and a test-support header that provides `morvek::test::read_patchdb`, `patchdb_to_json` and `patchdb_to_text`. Every call site then moves to the test namespace with the same arguments. The round-trip, writer, block-count, unsafe-path and long-path tests keep their meaning.

The unused-member test is the one I most want to change. It times `json::accept` on the same text and allows ten times that, with a floor of 1000 ms. That turns a guard against hanging into a speed comparison, which depends on the machine and on what runs beside it. What the test really pins down is that the large unused member is passed over without being built, and the peak memory growth checked afterwards already says that. So I rename the test to say it is not built. The timed parse goes, and `finish_within` gets the shared hang bound, `must_happen_within`. The printout keeps only the peak growth. The deep-nesting test had its own two-minute literal and takes the same constant. The HTTP client tests drop their local 240-second bound for the millisecond form of it, so there is one notion of "this must happen" across the suite.

The `db_text` rows are built from hand-written member fragments. Some of them need a digest that is beside the point of the row, and writing a full digest in every row is noise. I plan to let rows write `"00"` and have `db_text` replace each occurrence with the quoted `digest_a` before wrapping the members. Probably the reader now checks digests closely enough that a literal `"00"` would fail the row for the wrong reason. That still needs a look at the reader's digest check. The catch is that a row that wants `"00"` itself as an invalid digest would be rewritten. I need to check that no failure row depends on that literal and add a comment saying what the shorthand means. The function takes its argument by value now, because it edits it.

The writer test that points at a missing folder expected `win32_object_failed`. That code names a platform and an object, while the failure is simply that the file could not be written. The expectation becomes `file_write_failed`, and `write_patchdb` has to report that code where the open fails. I still need to check whether other callers match on the old code.

Some related expectations change elsewhere. The patcher's list of launcher names that are never extra files loses its `.exe` spellings. The leftover-temporary rows use a longer random suffix in the save-temporary name. These are separate from the patchdb tests but are checked in the same pass.

The tests should pin these things down. The document, text and device readers give the same failure code and message on each bad document. A text or device read gives the same database text as a document read. The unused member is passed over without being built and finishes within the shared bound. Deep nesting is refused without memory growth. A writer that cannot open its target reports `file_write_failed`.